Loading an AppleDouble sidecar is slower than it should be. The sidecar holds the resource fork and is read every time a Finder flag is needed, yet it is pulled in one byte at a time. It should be read in one go, with the parsed result unchanged.

LoadSidecar first looks up the sidecar's size and returns ioErr if it exceeds kMaxAppleDoubleBytes. It then opens an ifstream and fills a vector through istreambuf_iterator. That iterator copies one character at a time and grows the vector as it goes. Since this path runs for every Finder flag query, and the sidecar can be as large as a resource fork, the per-byte cost adds up. The size is already known and already bounded, so I can allocate the vector once at that size and do a single in.read into bytes.data().

A file can shrink between the size check and the read. A short read must not leave zero-filled bytes for AppleDouble::Parse to see, so I resize the vector to in.gcount() afterwards. After that the istreambuf_iterator use is gone, and <iterator> can be dropped from the includes. The test I would write loads a sidecar and checks that the parsed fork and the Finder info match what the per-byte read produced.